The loader drops most of a 3DS file's key-frame section. Object, dummy, camera and target nodes, their hierarchy, pivots, instance names and their scale, field-of-view, roll and hide tracks (with spline parameters) never reach the Scene. I want every key-frame node kept in file order, with its tracks and a resolved parent index. Animation and hierarchy-aware consumers need this data, and today it is lost at load time.

Right now the two-pass driver counts meshes, cameras, lights and materials in the counting pass. It sizes their arrays, resets the cursors in start_filling_pass, runs the filling pass, and passes_agree checks that each cursor reached its count. Nodes need the same treatment. That means a node_count filled by counting, a nodes array sized by allocate_records before filling, and a next_node cursor reset to 0 with the others. passes_agree must then also require next_node == node_count, so a mismatch is reported instead of leaving default-constructed nodes behind. The filling pass also has to know which node record a chunk belongs to. So I reset current_node to -1 and current_node_end to 0 at the start of filling, and a track or pivot past that end attaches to nothing.

Parent links stay out of the per-chunk handlers and get resolved once after filling, in resolve_node_parents. The header's parent field refers to file position, and resolving it only against earlier nodes keeps parent_node either -1 or smaller than the node's own index. That gives the no-cycles invariant the header comment promises. Doing this after passes_agree means it only runs on a complete node array. A test should pin down node count and types, a dummy's instance name and pivot in scene axes, full spline keys, the loop and repeat flags, camera fov and roll, and a target whose parent is an earlier-listed node.